The non-linearization menu only offers the Shape, Volume and Height calculators. Users who have actually measured their tank, with rows of height and volume, cannot enter that table and derive the level parameters from it. They have to approximate the tank with one of the three idealized calculators. A fourth calculator working from a measured table is wanted. It should be reachable as "Measured Table..." under the same menu, shown modally like the others, and unavailable while a device read is running, just as its siblings are.

The main form builds the non-linearization menu with three items: Shape11, Volume and Height1. Each click handler calls ShowModal on a dialog pointer. The pointers are injected through SetCalculatorForms, which takes exactly three dialogs. UpdateCommands disables a fixed list of actions (Setting1, BatteryTest, Open1, History1 and the three calculators) whenever the engine is running. The new measured-table dialog therefore needs its own action, its own click handler and its own injected pointer. It also has to go into that idle-only list. Otherwise a user could open it in the middle of a Read Device.

I could widen SetCalculatorForms to four parameters. Every existing caller and test that passes three would then have to change, so I am adding a separate SetMeasuredTableForm setter instead. The header comment will say it sits beyond the three. The pointer defaults to nullptr like the others. Showing an unset dialog should behave the same as for the existing calculators, though ShowModal's handling of null probably deserves a quick look. The action is named MeasuredTable1, following the menu naming pattern. It sits right after Height1, so its menu position is deterministic.

The main-form tests need to pin three things. First, the designed-controls table should list MeasuredTable1 with the caption "Measured Table..." after Height... and before Help. Second, the Read Device test should assert that MeasuredTable1 is disabled while reading, alongside the other guarded actions. Third, the modality test should register a sixth QDialog through SetMeasuredTableForm and check that triggering MeasuredTable1 opens it modally. Elsewhere, the application's window-order test has to account for the extra window created after the seven. The setup-sheet naming also has to recognise the MeasuredTable calculator.